When a row is saved, the statements for that save can be prepared on a different connection from the one the save itself took and reconnected. The insert, update or delete then runs outside the save's connection. All statements of one save should use the save's own connection.

Today save() gets a bean and reconnects it if it is closed. getStatement(), however, calls getJdbcConnection() again on its own. Nothing ties that second lookup to the bean save() holds, so a statement can be prepared on another connection, or on one that is closed. That breaks the expectation that one save works on one connection. The row class's own statements for the save also go through getStatement, so I can't just hand the bean down as an argument without changing a signature those callers depend on.

Instead I keep the save's bean in a member, m_SaveBean, guarded by m_Lock like the other per-save state. getStatement prefers it and falls back to getJdbcConnection() when no save is in progress. A small scope guard clears the member when save() leaves, including when it throws, so the bean is not held afterwards. The header needs the new field. A test should make getJdbcConnection return a different bean during a save and check that the statements are prepared on the save's bean. It should also check that m_SaveBean is null after both a normal save and a failing one.